When a texture audit, material audit or full report runs before the asset registry has finished gathering the project, as happens right after a large project opens, it silently lists only part of the assets. Users should get a log warning that such a report may be incomplete.

Today RunTextureAudit and RunShaderMaterialAudit in the subsystem build a line sink and go straight into WriteTextureSection or WriteMaterialSection. WriteFullReport likewise writes its banner and sections. Each scan asks the asset registry for every asset of a class, and nothing checks whether the registry is still loading. So an early run produces a short report that looks complete. I'll add a small query over the registry's IsLoadingAssets, pulling the module lookup in ScanAssetsOfClass into a shared getter. On top of that I'll add a helper that logs one warning when the registry is still discovering.

The warning goes to the log, not the sink, so report files stay free of environment noise. It fires once per operation. The two single audits call it in the subsystem before their sink. WriteFullReport calls it at its top rather than the section writers calling it, which would warn twice per full report. Waiting for the registry to finish would be the other route, but that could block the editor, so a warning is enough. A test should check that one warning is logged while discovery runs, none afterwards, and none in the report lines.